The Python test-frame module exposes many fixture functions, but none for the association-table writer. So Python tests cannot exercise how the GLM writer emits blocks of results or formats a single row. Tests should be able to call those two writer fixtures directly from the module.

The test-frame module builds its function table, kFunctions, from an initializer list of FnEntry pointers such as fx_fail, fx_sites and fx_dict. It registers them under the module name "kelpra_testframe". The module only knows what is in that list. Fixtures for the association-table writer are defined in a separate translation unit, glm_fixtures.cpp, so this file needs extern declarations for them. I'll put glmfix_write_blocks and glmfix_format_row in their own nested namespace, kp::py::glmfix. That follows how cls_site_info is forward-declared in kp::py, and it keeps the GLM fixtures apart from the fx_ ones defined locally.

I'm not moving the fixture bodies into this file, because the writer-specific code would bloat a file that is generic frame plumbing. The other file has to define these symbols with exactly matching names and namespace, or linking fails. I still need to check it compiles into the same test target. Tests should import the module, call both functions, and check the written blocks and the formatted row text against expected output.